The master list window that shows the entries under a company or an industry writes its own SQL. It builds the query for the parent picker, the query for the rows of the chosen parent (narrowed by Positive or Negative where the list has that choice) and the delete of one row. The entry dialog and the company and media windows are moving their table access behind store objects, so this window is now the odd one out. Its data access should live with the rest of the master-list data, with unchanged behaviour, so that it can be tested and kept in one place.

Right now the window knows the schema in detail. `parentQuery` picks between `SELECT ID_COM,COM_NAME FROM COM ORDER BY COM_NAME ASC` and the matching IND query. `listParent` then repeats the same company/industry branch to choose the display and key columns for `m_parentList->fill`. `rebind` puts together the key column and every `MasterField` column from the description, filters on `parentColumn()` equal to the shown key, and adds `AND POSNEG=?` when `CmbPosNeg` exists. `deleteRow` formats `DELETE FROM table WHERE keyColumn='?'` inline and passes it through `mustChangeRow` and `executeLogged`. Each of these repeats knowledge that the description, and now the entry dialog's store, already hold. That duplication is the real problem: the dialog reads a row by key through the store, while the list reads rows through its own string building.

I want the window to ask a store for three things: the parent rows, the rows for a parent key and polarity, and the delete statement for a key. The column names for the parent picker should come from the description (`parentNameColumn()` next to `parentColumn()`), not from a second ternary. I could keep a local helper that returns both the query and the column names, but that would still leave SQL in a widget. The dialog's move shows where this belongs.

Edge cases are mostly about keeping behaviour the same. Polarity should narrow the rows only for lists that offer the Positive/Negative choice. Since I will hand `m_shown->polarity` over every time, the store has to decide from the list's description whether the filter applies, and that needs a check against how `CmbPosNeg` is set up today. The delete keeps its quoted `'?'` form only if the store copies it as written, so I need to check that too. `mustChangeRow` stays around the statement, so a delete that touches no row still fails loudly. The `EntrySave.h` include appears to be unused here after this and can probably go.

Tests should fix the store's output: parent rows ordered by name for both a company and an industry parent, rows filtered by parent key with and without the polarity condition, and a delete aimed at the key column of the description's table.